The benchmark drivers each carry their own copies of the same helpers. These are the `Failure` exception type, comma-splitting of option lists, `median`, and the mkdtemp-based scratch-directory setup under /tmp. The gRPC reference clients likewise repeat the same certificate-loading channel setup. The copies can drift apart. Each driver should use one shared implementation so that fixes and behaviour stay consistent across all benchmarks.

In the export benchmark driver, the anonymous namespace defines a `Failure` struct deriving from std::runtime_error, a `median` that sorts a copy and averages the middle pair for even sizes, and a `split` that breaks a string on commas and drops empty items. `main` builds a "/tmp/zud-export-bench-XXXXXX" template, calls mkdtemp, prints perror on failure and returns 1. The stream benchmark has near-identical copies, plus a `minimum` helper and its own "zud-stream-bench" template. I plan to move these into a shared driver header under the zud::bench namespace. Each driver then pulls them in with a using-directive, and I replace the mkdtemp block with a call to `make_scratch_dir`, passing the prefix. That call returns an empty string on failure, so the caller still returns 1.

The shared `median` must keep the even-size averaging. `split` must keep skipping empty items, so that inputs like "a,,b" and a trailing comma behave as before. `make_scratch_dir` should still report the mkdtemp error before returning empty. I still need to check that the shared `Failure` catches the same way, and that `median` and `minimum` work on an empty vector, or are never given one. A small test should cover the even and odd medians, `split` with empty segments, and `make_scratch_dir` creating a directory under the given prefix.